When one clip ends and the next is started with a fresh Open, playback stalls while the new file is read and its first pictures are decoded, and the panels show a gap. For consecutive dashcam clips this break is visible and annoying. The player should let a following clip be readied ahead, so that playback runs straight on from the last picture into it with no gap.

Today the player interface offers only Open for starting a file. It ends the previous file's playback and starts the new one from nothing, so switching clips always costs a full open and decode before anything shows. I want the interface to let a caller read the next file ahead while the current one plays, and hand over when the current clip's last picture has had its interval. For that I am adding PrepareNext, DropNext and PreparedNext, plus an OnNextClip signal. After the hand-over, OnFileOpen fires and positions follow, just as after an Open, so listeners need no new path beyond noticing the file changed. Sinks, speed, pause and sound carry over rather than being reset as Open resets them.

Several edge cases need careful wording in the contract. A new PrepareNext replaces the earlier one. Open, Stop and DropNext forget the prepared clip, but DropNext cannot undo a clip that has already taken over. If the prepared file fails to read, the current clip should end as it would have anyway, and OnOpenFailed should not fire for it. PrepareNext returns false with nothing open, with a missing file, or mid-hand-over. The FFmpeg player and the scripted test player both have to implement this. Tests should pin down the signal order, OnNextClip then OnFileOpen, and that Open and Stop clear the prepared name.